The `oquardelino demo` command can only create its demo data as two fresh SQLite files in a folder. Someone who wants to try the tool against a real PostgreSQL server, or against databases they already have, has no way to get the demo tables there and must build them by hand. The command should also be able to write the demo tables into two existing databases that the user names by connection URL. Each database should get the dialect of its own engine. `--force` should replace tables that already exist. The demo internos should be listed afterwards.

Today the demo command takes `--dir` and `--force`, and its callback always calls `RunDemo`, which writes two SQLite files into a folder. The test against PostgreSQL builds the schema by calling `CreateInternosSchema`, `FillInternosDemo`, `CreateNcmSchema` and `FillNcmDemo` one after the other. No user-facing path leads there. The demo module already knows how to emit both dialects, so what is missing is the command-line entry point and one call that does the whole job, including the force behaviour.

I'll give the command two URL options, `--internos` and `--ncm`. They carry different tables: caratula, facturas and subitems go to internos, and ncm goes to ncm. A user could reasonably keep them on different servers, so one URL for both would be too narrow. Each connection is opened with `OpenConnection(url, true)` and paired with `DialectOf(url)`, so SQLite and PostgreSQL targets can even be mixed. The work goes into a `demo::CreateDemoDatabases` helper in its own header. This keeps the command thin and lets the PostgreSQL test call the same code the CLI runs, instead of repeating the four steps.

The options must come together or not at all, so each one `needs` the other. Both `excludes("--dir")`, because a folder means nothing once URLs are given. The callback chooses the path by whether `internosUrl` is empty; CLI11 enforcing the pairing makes that check enough. `--force` keeps its flag but its help text now covers replacing tables. Without it, existing tables should raise an error rather than be overwritten silently. Errors are caught, reported with the `oquardelino demo:` prefix, and return `kExitUsage`, just as `RunDemo` does. On success I print both URLs and then the demo internos. I'll pull the internos printing into `PrintDemoInternos` so both paths can share it; `RunDemo` should probably be switched to use it too, which still needs a look.

The test should point both roles at the same PostgreSQL connection and check three things. The first run succeeds. A second run without force throws `Failure`. A run with force succeeds, replacing the tables. The existing query checks against the first intern then confirm that the data still serves the copy statements.